CHIRP CSV import and export mishandle numbers that no radio frequency or tone could ever be. On import, "nan" or "inf" in a frequency column, or a huge value such as 1e19 or 1e300 in a frequency, offset or tone column, is taken as a number and then converted to integer units that cannot hold it, giving nonsense instead of a clear rejection. On export, a frequency field far too large is converted the same way. DCS code cells that a spreadsheet would read as formulas are also written as they are. Each such row or field should be rejected with a clear reason, and DCS code cells should stay text when a spreadsheet opens the file.

Today `units` reads a frequency field in MHz and returns `llround(mhz * 100000)` for anything positive. `parseFrequency` accepts whatever `QString::toDouble` reports as ok and non-negative, and then checks decimals and scale. `squelchOf` and `radioTone` round `hz * 10` into an int. None of these has an upper limit. `toDouble` also accepts "nan" and "inf". So 1e300 MHz, or a NaN, flows into `llround` or `lround` and then into a qint64 or int that cannot hold the result. The outcome is undefined or garbage, when it should be a reason the user can read.

I'm setting one ceiling for frequencies: 1e6 MHz, since no radio band reaches 1 THz. Tones get their own ceiling of 1e5 Hz, which keeps the tenths inside an int. I write the tests as `!(x < max)` rather than `x >= max`, so that a NaN also fails them. In `parseFrequency` I add `std::isfinite` to the number check, so NaN and the infinities give FrequencyNotNumber. A value that is finite but at or above the ceiling is a real number that lies outside every band, and I want it reported that way. So `parseFrequency` now takes the out-of-band kind and the model. For the Frequency column it passes ReceiveOutOfBand, and for the Offset column TransmitOutOfBand. The reason's subject is the scaled value formatted with 'g', 6, because `mhzText` needs units that this value cannot be converted to. `radioTone` requires the value to be finite and between 0 and the tone ceiling, so a NaN or 1e300 tone falls through to its existing "not a radio tone" path, which still needs checking for its wording.

On export the table field might hold any text, for example 23 digits typed by hand. Quietly dropping such a channel would lose data without a word. So `exportChirpCsv` now returns `Expected<QByteArray>`. `units` takes an optional out-parameter that reports a value too large to be a frequency, and the export fails with "channel N: X MHz is too large for a frequency". I check it for both RX and TX. The shared `tooLarge` variable starts at 0 and is only set when a value is too large, so checking it after each call is enough. An empty field or zero still returns nullopt with no failure. `squelchOf` gets the tone ceiling, so a huge tone becomes no tone instead of an overflow.

The DCS code cells come straight from the table. If one starts with =, +, -, @, a tab or a carriage return, a spreadsheet may evaluate it as a formula. Prefixing an apostrophe keeps it text. I apply this only to `dtcs` and `rxDtcs`, because the other exported cells are values this function builds itself. Whether import should strip that apostrophe still needs a look. The round-trip test uses normal codes like "023", so nothing changes there.

The signature change reaches every caller of `exportChirpCsv`. The tests become `.value()`, and the window's export action probably has to show the failure message. The header comment must say that the export can fail and that code cells get the apostrophe.

Tests should cover import rows with "nan" and "inf" frequencies, which must say "not a number". Rows with 1e19 and 1e300 must be reported as a receive frequency outside the band, with the subject printed as 1e+19 or 1e+300. A NaN offset must give "not a number", and a 1e300 offset must give "transmit … outside". NaN and 1e300 tones must name the raw value. On export, a 23-digit field must fail, and a formula-like code cell must come out with a leading apostrophe.